Version strings are parsed and compared in more than one place. The app updater checks whether a release is newer, and the connection center checks whether firmware is legacy, and each has its own hand-written logic. The rules should live in one shared place so that the two checks cannot drift apart, and so the rules can be tested once.

Today AppUpdater::isNewerVersion splits both strings on dots, pads the shorter one with zeros and compares part by part. Anything that is not a whole base-10 number becomes 0 through toInt. In another file, dialog_connection_center::isLegacyFirmware has its own rules. It trims the string, drops a leading V or v, and requires exactly two or three parts that each parse as base-10 integers. It then treats major 0 or below, 1.5 or below, and 1.6.0 through 1.6.7 as legacy. The two routines share the idea but not the edge-case handling, which is what I want to stop.

I am moving both into a shared firmware_version unit, and each caller includes that header. The callers still need a look to make sure they call the shared functions instead of the member functions. The declarations in both headers have to go too.

Tests should pin down these cases:
- padding, such as 1.2 against 1.2.0 being equal
- non-numeric parts counting as 0 when comparing
- an empty or malformed string not being legacy
- the prefix handling
- the 1.6.7 and 1.6.8 boundary